Several tree forms each carry their own private copy of the same "strip leading and trailing spaces" helper. The copies can drift apart, and every new form would add another. The single-module tree should trim OID text with the project's one shared blank-trimming helper, and its output should stay exactly the same.

Right now `SingleMIBTree::Refresh` reads each `TREE_OID` through `query.textView` and passes it to a file-local `trimmed`. That helper finds the first and last non-space character and copies the slice into a `std::string`. A text made only of spaces gives an empty string. The same three-line routine also lives in the search form (as `trimmedBlanks`) and inline in `MIBXTree::currentDescriptor`. I want one helper in `CommonFunctions.h` that all three call. I'll delete the local `trimmed` and include that header.

The shared `TrimBlanks` probably returns a `std::string_view`, since the other callers wrap it in `std::string`. So here I'll use `emplace_back`, which builds the string in place. That also matters for lifetime. The view points into the query's current row, so it has to be copied before the next `step()`, and building the element right away does that. I still need to confirm that `TrimBlanks` trims spaces only, not tabs, and returns empty for an all-blank input, so behaviour stays the same. The existing tree tests should show the module tree's OID ordering and its output unchanged.